The message boxes (errors, warnings, questions) show their button captions in a fixed language no matter which interface language the user picks. The captions should follow the chosen language the same way the rest of the application's text does, so the dialogs stay consistent and readable.

QtMessageService implements error, warning, question and generalError, but it holds no reference to the application's text table. Its button labels therefore cannot come from the language data. realServices builds the service as a function-local static and takes no arguments, so nothing hands the current texts in. I give the service a pointer to a TextTable, set it through a setter, and have realServices take the AppState and point the service at state.Text_Table. I forward-declare TextTable in the header and include the state header only where the service is wired up.

I keep a pointer and do not copy the table. That way a language switch at runtime is picked up when the next box opens, and each method looks up its captions at that moment. The static is re-pointed every time realServices runs, which does no harm.

The pointer starts as nullptr, so the methods need a fallback caption for when no table is set. Every caller of realServices also has to pass the state. A test should check that after a language change, a newly opened box shows captions in the new language.